Restoring a backup while a tablet session is open is a problem. The tablet page's server keeps its own connection to the clinic's database on a thread of its own. A restore can move the file aside and put the backup in its place while that connection is still open. Answers typed on the tablet would then go on into the file that was put aside and be lost. A restore should be refused as "in use" while the page's server holds the file, and should succeed once the session has ended and the server has let go of it.

Today `Database::users(path)` only counts the shares of the file's connection that the main side hands out. The restore presumably relies on that count to decide whether the file is in use and to return InUse. `RemoteStore` opens a connection of its own on the server's thread with `QSqlDatabase`, and that connection is never counted. So the restore sees no users, closes the shared connections and swaps the file, while the page's connection keeps writing into the old one. I want `users()` to also count such connections. The simplest way is a per-path count, guarded by a mutex because the server runs on another thread. `RemoteStore::open` raises it after a successful open, and `close` lowers it. The key is the absolute file path so that different spellings of the same path match. The count is clamped at zero so that a close without a matching open cannot drive it negative. Routing the server through the shared-connection machinery instead is probably wrong, since those connections are tied to one thread.

The test needs a file-based database, so it skips when a server database is configured. It backs up the main file and opens a session. It posts an answer and checks that a restore gives InUse and that the answer is still there. It then ends the session, waits until the server stops listening, and expects the restore to go through.